A banner that shows a fluid search ad renders its own page and has no video, so it has no video controller. Resetting the video, applying ad options, or failing to load content then touches a missing controller and can crash. These paths should work without video for such banners.

Today DZBannerView assumes videoController_ always exists. resetVideoController looks up the internal controller from rootAdView_ and passes it on. processAdOptions calls setInitialStateWithVideoOptions. didFailToLoadAdContentWithError clears the internal controller before it logs the loading_failed event and moves on. For a fluid search banner the controller is probably never created, because that banner shows a page of its own. So each of these paths dereferences a null pointer.

I could build a placeholder controller for search banners, but that pretends video exists when it does not, and it makes the object heavier. An early return when videoController_ is null keeps the three paths honest. In the failure handler the null check has to guard only the clearing call, because logging and the rest of the error handling still need to run. I should check any other direct uses of videoController_ in this class, and the public accessor, which probably returns null for these banners.

A test should load a fluid search banner and drive a failed load. It should check that the failure event is still logged and that nothing crashes. It should also check that processAdOptions and resetVideoController do nothing on that banner.